Tests that wait for the fake clock's sleeps can only stop when enough sleeps have begun. When the code under test instead finishes some other way, such as a title set or a command reaching the fake server, the test stalls until the 30-second bound. Tests need to wait for whichever happens first.

Today `WaitForSleeps` takes `m_mutex` and waits on `m_changed` until `m_sleeps >= n`, bounded at 30 seconds. Nothing but a sleep wakes that wait. A test that also has to stop on an event outside this class cannot express that, because such events live in other fakes, like the title hook or the POP3 server's records.

I'll keep one wait and give it a caller's `done` predicate, tested together with the sleep count. `WaitForSleeps` becomes that wait with a predicate that never holds, so its behaviour stays the same. Because the predicate's state changes elsewhere, those places need a way to wake the waiter. A const `Notify` that takes `m_mutex` before `notify_all` does this, and a waiter between testing `done()` and blocking cannot miss it. `done()` runs with `m_mutex` held, so it must not call back into this object. The return value stays true if either condition held in time. A test should pin down that the wait returns promptly when a hook sets the condition and calls `Notify` with no sleep having begun.